Nothing checks what the editor does once a command has run. After switching corefiles, the cursor's line number must be recounted, the file name shown, and the heap collected when it has passed its mark. A regression in that housekeeping would currently go unnoticed.

When prcmnd finishes a command, it probably acts on flags the command left: L to recount the current line number and N to send the file name. After that it collects the heap if avail has run past hiaddr. The Commands tests cover single commands, such as the checker refusing one, but not this shared follow-up. I want one test that drives a real command through prcmnd and checks all three effects together, rather than poking the flags directly, since going through a command is how they are really reached.

CO2 suits this because switching corefiles should need both L and N. I prepare corefile 2 with addlines(2), which gives three lines with the cursor on the last. I leave its curline stale at 1 so a recount must show 3, and I name it "two.txt" so sent() can find it. Then I return to corefile 1 and set avail to hiaddr + 1 so collection is due. No line holds text, so after collection avail should be 0 and full 0. I feed "CO2" followed by two returns.